The two requests in the request model that pass the reply back to the caller each carry their own identical copy of the failure handling: log the error, send empty bytes and the single failure text, hand over the reply. The file upload also builds its multipart form and escapes quotes in part names itself, and a second upload path elsewhere repeats that same work almost line for line. I want each of these behaviours to live in one place, so that the two requests and the two upload paths cannot drift apart when one copy is fixed.

Today `getURL` and `getRequestWithURL` differ only in method, URL, body and content type. Each passes `QSNHttp::send` a lambda that captures `completion` by copy. On a failed request the lambda logs the code and localized description under `lcHttp`. When a completion is present, it is called with empty bytes and `failedText()` on error, or with the bytes and an empty string on success, plus the reply in both cases. The two lambdas match token for token, so any later change to failure reporting would have to be made twice.

My plan is a small function in the anonymous namespace, next to `failedText()`. It takes a `Completion3` and returns a `QSNHttp::Completion`, and both requests call it. It moves the completion into the closure instead of copying it, and both call sites pass `std::move(completion)`, which is fine because neither uses `completion` after the send. The null check on `completion` stays inside the closure, so a caller that passes none still gets the log line and nothing else. The observable behaviour does not change: same log text, same arguments, same reply pointer. I am keeping this helper local, not moving it into the HTTP layer, because it depends on this file's failure text and on the `Completion3` shape.

The upload duplication goes the other way. `postFileDataWithParam` builds a `QHttpMultiPart` with one text part per `QSNHttp::formPairs` entry, escapes `"` as `%22` through a local `quoted` lambda, and sends null values as empty bodies. `QSNNetworkRequest::POSTFile_N` does the same, with its own inline escaping of the key and the file name. Both depend only on the form pairs, so this belongs in `QSNHttp`, next to `formPairs` and `formEncode`. I will add one function that returns a new multipart holding the text parts and one that escapes a name for a Content-Disposition header. Each caller still appends its own file part. Here that is the PNG part named after `fileName`, with the timestamp file name and `image/png`. In the other file it is the `uploadfile` part with the MIME type taken from the path.

One detail needs care. The shared builder should not pull in `TRKModel`, so it tests for null directly: an invalid variant or a `Nullptr` meta type. I still need to check that `TRKModel::isNull` means exactly that. If it also treats other values as null, the upload bodies would change slightly. Ownership stays as it is today: the builder allocates with `new`, and per the header comment the multipart is owned by the reply once it goes through `sendMultipart`. The header only needs a forward declaration of `QHttpMultiPart`. I will mark both new functions `[[nodiscard]]`, since ignoring the returned multipart would leak it.

The file's own call sites switch to the escape helper for the picture's name. The other upload switches for its file name and drops its inline loop. The header gets short comments explaining the `%22` escaping and the rule that null values become empty parts.

Tests should pin down several things. A parameter key containing `"` must come out as `%22` inside `name="..."`. A null value must produce an empty part. Part order must follow `formPairs`. For the two requests, a failed send must give the completion empty bytes, the text "网络请求失败" and the reply. A successful one must give the bytes, an empty string and the reply. A missing completion must not crash.